When a server library's server goes away, each connection attempt within a single user action fails again and shows its own driver error. A map load or a board report with several slots then pops up a stream of identical messages. The loss should be reported once per action, and the server should not be asked again during that action.

Today ConnectHandles allocates the handles and connects, and it shows the driver's SQLSTATE and text through CheckOdbcResult on every failure. Nothing records that a data source has already been found gone. MapLoader::open connects several slots in turn, and FillInformation loops over the items of a board. Each of these retries a dead server and reports it again. I am scoping "the current action" with a guard object at the command, timer, scroll and mouse entry points, plus the loaders. Inside that scope, ConnectHandles checks whether the data source is still worth trying before it allocates anything. If it is not, ConnectHandles resets `h` to empty handles and returns -1 without showing anything. That is the edge case the header comment has to spell out, because callers must not expect a message or any handles to free.

Keying the check on the data source name, rather than keeping one global "connection failed" flag, keeps other libraries usable during the same action. Follow-on messages such as ShowTargetNotFound need to stay quiet too, because the loss has already been told. A test should pin down three things. Two ConnectHandles calls to the same lost source in one scope should produce exactly one message, with the second call returning -1 and leaving the handles zeroed. A new scope should try the source again.